The test ARightClickOrCtrlClickOnlyClearsAHotCue sometimes fails on a slow or heavily loaded machine. The window can still be busy finishing the track load, and then it drops the click that seeks to five seconds or the click on the hot cue button, so no hot cue gets set. Clicks that arrive early should be made reliable so the test checks clearing behaviour rather than load timing.

Right now setCueAtFiveSeconds clicks once on the overview at a quarter of its width, clicks the hot cue button once, and returns deck.isHotCueSet(0). Nothing waits between the clicks. If the display is still processing the load, the first click may not move the playhead, so the button click stores a cue at the wrong position or stores none. The lambda then reports failure and the test breaks for reasons unrelated to what it checks. I don't want a fixed sleep, because that only moves the race somewhere else and slows every run.

I plan to make each step retry until it takes effect. The seek click repeats only while deck.getCurrentPosition() is more than 0.1 from 5.0. After each click, runMessageLoopUntil pumps the message loop for up to 300 until the position lands. The button click then repeats only while isHotCueSet(0) is false. Each loop stops at three attempts. The loop conditions matter because clicking again after a click has already worked could toggle state or trigger some other action, and they stop a click from being repeated once its effect has been seen. I need <cmath> for std::abs. The return value stays isHotCueSet(0), so a real failure still shows up after three attempts.